The playlist gives no sign of which entry is playing. A user has to compare the player's title with the list, which is hard when the same file appears more than once. The mark should stay on the right entry when rows are removed, sorted, appended or replaced, and it should go away when playback stops. It must not change the user's selection.

Long paths are cut off so that the file name is lost. A path that looks like markup shows as formatted text in its tool tip instead of as written.

Dropping files should work on the playlist and player windows, not only the main one.

Right now the playlist model only knows its entries and whether they are sorted. Its data() answers DisplayRole and returns nothing for any other role, so it has no tool tip of its own and no way to mark a row. When PlayFile starts a file, it only sets the player's window title. mnuStopClick puts NoneMovie back. The list itself never learns what is playing. Using the selection as the marker is not an option, because the selection belongs to the user and has to stay as they left it.

I will give the model a playing file and a playing row, and show the row in bold through FontRole. The row alone is not enough, since the same path can appear twice. The text alone is not enough either, since the first match may be the wrong duplicate. So setPlaying takes both. It uses the row when that row holds the file, otherwise the first row that does, and marks nothing for an empty file. PlayFile passes CurrentIndex, and stop passes an empty string. markRow emits dataChanged with FontRole for both the old row and the new row, so only those two rows repaint.

Keeping the row correct is the hard part. I thought about QPersistentModelIndex, but sort, append and replaceAll all reset the model, and a reset invalidates persistent indexes. So I track the row myself. A single-row removal shifts the row down when the removed row is above it, and clears it when the removed row is the playing one. The batch path already builds a kept list, so while building it I record where the playing row ends up, or -1 if it was dropped. clear() resets the row. After a sort, append or replaceAll I search for the playing file again by text, which means a duplicate lands on its first occurrence. That is acceptable there, because a reset loses the row anyway.

For tool tips, the model returns the entry HTML-escaped inside a paragraph with white-space:pre. A path containing tags then reads exactly as it stands instead of being rendered. Showing the file name on long rows probably means middle elision when the list is painted. That part lives in the list widget and still needs a look there, since the model only supplies the text.

Drops currently go through TfrmMain::WMDropFiles. It walks the URLs in reverse, keeps local media files, and appends them through KeepableNames. I will move that body into a playlist operation, AddDroppedFiles, next to AddFiles, and have WMDropFiles call it. The list and player windows then need drag-enter and drop handlers that accept URLs and call the same operation. A drop must not start playback.

For tests, I want a data-driven model test that covers the given row, the duplicate fallback, a missing file, an empty file, removals above, below and of the mark itself (single and batch), sorting, appending, clearing and replacing. Each case should also check that exactly the expected row reports a bold font. An end-to-end test should generate a short tone wave with MediaFiles::make, start it, and check playingRow, an empty selection, and the reset after stop. A screenshot test should compare row halves: the start of two long paths should match and the ends should differ. The tool tip, parsed by QTextDocument, should equal the entry. Finally, a drop on each of frmMain, frmList and frmPlayer should append only the local media files in reverse order and leave the title at NoneMovie.